The page's worker keeps its own copies of rules the command-line tool and the core also hold: the largest picture it takes, how the blend and cleared-channel settings are written into the filter's block, how tall the bands of a run are, and how its held pictures are numbered. These copies can drift, so a picture or setting can behave differently on the page than in the tool. The worker should take these from the shared definitions. The page should also stop offering the advance drive, so vantrel_run_start no longer takes an `advance` argument.

Today the worker defines kLargestSide and kMostPixels for SizeProblem, and the same side limit is written again as the literal in STBI_MAX_DIMENSIONS. WriteSettings turns the page's blend number into blendEnabled, blendCross and blendMix flags, and treats any exclude above zero as a cleared channel. EvenBandRows sizes the bands of a classic run at about 2 MB of rows, even and preferably dividing the height. The held pictures are an enum plus a one-member Held struct. The core's filter code now takes a BlendMethod, and the tool reads its settings into optionals of BlendMethod and a cleared channel. So the page's copies are the ones left behind, and they can disagree with the tool.

My plan is to include core/settings.h and web/page_protocol.h and build on what they provide. SizeProblem and the stb limit both use kMostSide, and the pixel cap becomes kPageMostPixels, computed in int64_t. I fold the three page arguments into a Choice through a small ChoiceOf, which clamps the blend into the range of kBlendMethodNames, and I hand that to ApplyChoice inside BeforeStart. The band height comes from PlanBandRows, so the page plans bands the way the settings model does, not with a private copy of the same idea. The held slots become web::Held, and g_held becomes a plain array of hosts with a HeldHost accessor. I could keep HostOf and map through the enum, but the JavaScript passes plain ints, so HostOf still takes an int and bounds-checks against Held::Count.

I drop `advance`. Ready now offers display pixels and hands over the whole picture only when the dialog runs, because its preview needs that. Every other run goes in planned bands. vantrel_run_start loses its last parameter, so the page's caller has to change with it. vantrel_dialog passes Held::Picture.

vantrel_hold and vantrel_hold_batch run the same two checks, so I move them into PendingCanBeHeld. That makes vantrel_hold's message read "a run is under way", not "a run is under way over the picture held". Nothing should match on that text, but I'll check the page for it. In vantrel_hold, naming the two slot references `picture` and `small` removes the repeated indexing.

There are edge cases in the numbering. The page's blend numbers were 0 none, 1 Cross, 2 Mix, 3 both. A plain cast to BlendMethod is only right if the enum lists its values in that order, so I need to confirm that in core/settings.h, or map explicitly. The clamp also means a blend above the range becomes the last method rather than falling into "none" as the old code did. For the cleared channel, the page used 0 for none. ChoiceOf passes the value straight through, so kNoChannelCleared has to be 0, or the page has to send that constant. Web::Held has to keep Picture, Thumbnail and Batch at 0, 1 and 2, because the page and the size and source exports use those indices. PlanBandRows must answer an even height that fits int16. The old code guaranteed both, and the Cross checkerboard depends on bands starting on even rows.

Tests should pin these down. A page blend of 0 to 3 must produce the same block flags as before, and a value out of range must clamp. Exclude 0 must leave no channel cleared. Band heights must be even and equal to what the tool plans for the same size. A picture one pixel past kMostSide, or past kPageMostPixels, must be refused with a message naming those limits. Holding while a run is under way must fail with "a run is under way". vantrel_run_start must still answer filterBadParameters when no picture is held or a run is already going.